When the encoder or recorder stalls, the program renderer's buffer pool grows toward its 64-buffer cap and then stays that large for the rest of the session. That memory should go back to the system once the stall has passed and a steady load no longer needs those buffers.

Today ProgramRenderer::makePool builds its pool with only a maximum buffer count and BT.709 color attachments. After a downstream stall, every buffer the pool grew by sits in the free list indefinitely. The pool is gaining an idle-release time and an optional clock in its attributes. Released buffers above the minimum that go untaken for that long are then freed, oldest first, and malloc_trim returns their pages. So the renderer only has to opt in. I'll give it a constant of 3 seconds and pass it through as idleRelease. Calling flush() from the renderer would be the obvious alternative, but it would need a guess about when a burst is over. Aging buffers handles that on its own, because reuse always takes the newest buffer.

For tests to drive the aging deterministically, the renderer needs a clock to pass to the pool. I'll add a shared_ptr<const platform::Clock> constructor parameter that defaults to nullptr, which makes the pool fall back to the host clock. Existing callers therefore keep compiling. I'll store the clock in a member so makePool can hand it over again whenever it rebuilds the pool. The pool's own test already covers the aging: the stalled buffers stay until 3 s have passed, the pool then shrinks back to its minimum, and a held buffer counts towards that minimum. Renderer tests could probably inject a virtual clock the same way.